When the Excel export is saved to a name that is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to stays unchanged. The export should write the workbook into the linked file and leave the link in place.

Today SheetConnection makes its temporary file in the parent folder of m_path. On close it renames the temporary straight onto m_path. rename replaces whatever entry sits at that name, so a symlink is swapped out for the new workbook and its target keeps the old content. The temporary also sits beside the link and not beside the target. If the target is on another filesystem, the rename onto it could not work anyway. The fix is to resolve the path once in the constructor, using the new db::resolvedPath, and keep the result in a new member m_target. That member becomes both the folder for the temporary and the rename destination. I keep m_path for every message, so errors still show the name the user typed.

I choose resolution over writing through the link in place, because that would lose the atomic replace. The header says a path that cannot be resolved comes back absolute, so a new file in an existing folder still works. The directory check still runs on m_path first. The new member has to be declared in the header. Export separately refuses a path that is the ledger itself, through db::sameFile. Tests should check three things: a link to an existing workbook stays a link and its target holds the new sheets; a dangling or new name still gets created; and messages still name the typed path.